The test that checks smoothed lines filled in bands of rows, under a scale that differs across and down, against Qt's own stroke only draws each line once. It therefore says nothing about what happens when the same smoothed line is drawn over itself. In Qt the soft edge pixels darken on a second pass because they blend with what is already there. A banded fill that drew the line's edges wrongly on a repeat pass could still pass today. The test should cover repeated strokes and keep checking that playing the picture matches Qt.

Right now the reference image strokes twelve `QPainterPath` lines, one pass each. The metafile side selects a pen and writes twelve two-point line records, probably polylines, with the same endpoints, `i * 379 % 1000` and so on. Both are compared with `LargestDifference` against a bound of 4. Each line touches the image once, so a line's edge pixels never blend over that same line's own coverage. Nothing checks that a second stroke blends over the first's partial coverage. That partial coverage is exactly what makes a smoothed edge darken.

I make both sides draw every line twice in a row. On the Qt side that is just an inner loop of two `drawPath` calls on the same path. On the record side I loop 24 times and use `i / 2` in place of `i`, so consecutive records repeat the same endpoints in the same order as the reference. `i` is unsigned and the division truncates. So `i / 2 * 379 % 1000` parses as `((i / 2) * 379) % 1000` and gives the same twelve endpoint sets as before, each twice. I prefer this to writing every record twice in the loop body, because the record count then says plainly that there are 24 strokes. The pen and select records stay ahead of the loop unchanged.

The tolerance needs a look too. Banding rounds coverage per band, and with two overlapping passes that rounding can land twice on one pixel. So I raise the bound from 4 to 8 and note why next to it. I leave the other comparisons in the test, the kept-drawing ones, alone. The comment over the test should also say that each line is drawn twice because a smoothed edge darkens. What the test pins down is that repeated smoothed strokes in the banded path blend like Qt's, within two rounding steps.